The pcap driver's wire test in a network namespace stops once both adapters are closed. It never checks what happens when an adapter is opened again after being closed, and it never tests waiting on several captures at once. Both paths now matter. The response wait is moving to a single wait over every adapter it listens on, and closed captures may be kept around for reuse. A reopened adapter must behave like a fresh capture: it gets a new handle and sees no frames that arrived while it was closed. A wait over several handles must last its whole timeout when nothing comes, and must end promptly when a frame arrives on any of them.

The InNamespaceChild test opens "swa" and "swb", exercises filters and sends, then closes both handles and ends. The response code now builds a list of open handles and calls WaitReadableAny on the driver, so the real pcap driver needs coverage of that call. Closing and reopening also has to be pinned down, because a driver that parks a closed capture and hands it back on the next open could leak stale frames or reuse the old handle value.

I extend the same test instead of writing a new one, so the namespace, veth pair, FrameFilterProgram and the broadcast and other frames are reused. I reopen "swb" first and check the handle is valid and differs from the old b. I set the BPF program and promiscuous filter, send the broadcast frame, and sleep about 50 ms so it has time to land. Only then do I reopen "swa", set it up the same way, and require that Collect on the new handle returns nothing, because that frame came before this opening. Reopening b before a means the stale frame has to be dropped on a's side.

For WaitReadableAny I pass {b2, a2}. With nothing in flight it must return false and take at least 95 ms of a 100 ms timeout. I allow a small margin below 100 ms for clock granularity, since the test is really checking that the wait does not return early. Next I send "other" from b2 and wait with a 5000 ms timeout. That wait must return true in well under 4000 ms, and a2 must collect exactly that one frame. This needs a new include for std::thread to do the sleep. Both handles are closed at the end so the namespace child exits cleanly.